The FCS writer passes a parameter name ($PnN) straight into the file unless the caller first runs it through ParameterName. If the caller forgets, or sets the name after the data has begun, a comma in that name lands in the file and splits $SPILLOVER. The writer itself should make sure no $PnN it writes ever contains a comma, whatever its case ($p2n as well as $P2N).

Today ParameterName is a static helper that turns a comma into "_". It is used only where a caller chooses to call it, as the test fixture does when it builds channel names. BeginData and EndData write whatever $PnN values are in Text. I'll add a private NameParameters that goes over Text->Keys(). For each key it uses TText::ParKey to split off the prefix and suffix, and it compares them to "$P" and "N" with AsciiSameText, because FCS keywords ignore case. It rewrites a value only when ParameterName actually changes it. Doing this inside the writer, rather than asking every caller to remember, is what makes it a guarantee, and the fixture can then pass raw names.

I call it in BeginData and again in EndData before Text->ToBytes(). EndData has to cover names set after BeginData. Swapping a comma for "_" keeps the length the same, so a rename that late does not change the size of the TEXT. A test should set a $PnN with a comma, in lower case and after BeginData, and check that the file carries "_" instead.